Several statements in this source file run past the project's line-length limit or are wrapped in a way the formatter would lay out differently. Because of this, the file drifts from the rest of the codebase, an automated format check flags it, and future diffs pick up whitespace noise. The wanted outcome is that the file matches the project's formatter output exactly, with no change in behaviour.

The code is already correct. HydrometerInputsValid accepts strong spirit readings from 780 to 830 and weak ones from 980 to 1000 at 0 to 30 degrees. CalcHydrometer scales the reading by the first-order glass-expansion factor and then searches for the mass fraction. Only the layout is off. The weakSpirit condition is one over-long line. The corrected expression is broken after the cast's opening parenthesis rather than after the assignment. The continuation of the phi expression sits one column too far right. The other files show the same kind of cleanup: long lines get broken, short wraps get joined, and stray blank lines are dropped. So the goal is one consistent formatter pass over the whole project, probably with a 100-column limit.

I will let the formatter decide each break rather than hand-tune them. Hand-tuned breaks would drift again the next time someone runs the tool. Every token, cast and operator order has to stay the same, so the long double arithmetic gives identical results. No logic, comments or bounds change. There is nothing new to test. The existing hydrometer tests should pass unchanged, and running a formatting check over the file should report no differences.